The pitch-envelope loop switch and the output velocity-tracking switch in the synth engine panel are set up as icon switches by two near-identical blocks of code. Each block makes the button an invisible click area and builds an "on" icon and an "off" icon from a white SVG tinted a chosen colour. The duplication makes it easy for the two switches to drift apart, and adding another icon switch means copying the block a third time. I want this setup expressed once and shared by both sections, with no visible or behavioural change to either switch.

Today `buildPitchEnvSection` and `buildOutSection` each repeat the same routine. Each sets the switch's alpha to 0.0f and gives it the transparent look-and-feel, so it works only as a hit area while paint draws the icon beneath it. Each then brings `TessaronResources` in with a using-directive and calls `SoundPanelStyle::createIcon` twice with the same SVG and `juce::Colours::white` as the source colour. The only difference between the two calls is the target colour: the section's `controlColour` when on, `vorn::palette::frame` when off. The results go into `loopOnIcon`/`loopOffIcon` and `trackOnIcon`/`trackOffIcon`.

So the real source of the problem is the copy-and-paste itself. The invisible-switch convention lives in a comment and two calls, written out separately for each switch. The white-to-colour icon convention is also repeated in four calls.

My plan is to put two small free helpers in an anonymous namespace just above `buildAmpEnvSection`. One takes a `vorn::VornButton&` and the transparent look-and-feel and applies the alpha and look-and-feel. The other takes the SVG data, its size and a colour, and returns the `std::unique_ptr<juce::Drawable>` from `createIcon` with white fixed as the source colour. I could write one larger helper that does the switch setup and fills both icon members. But that would need output parameters or a pair type, and it would hide which member gets which colour. Keeping the icon helper at single-icon level leaves each assignment readable at the call site. I also don't want to make these member functions: they need no component state, and file-local helpers keep the header unchanged.

I'll also drop the `using namespace TessaronResources` directives. With the helpers the resource names appear only in argument lists, and writing them fully qualified avoids a namespace-wide using inside a function body. The comment about the invisible click area moves onto the helper, where it now covers both switches.

There are some points to verify. The helper takes `vorn::VornButton&`, so the types of `pitchEnv.loopSwitch` and `out.trackSwitch` must dereference to that type or a subclass of it. The size argument is `int`, so I should check that the generated `*_svgSize` constants convert to `int` without a narrowing warning. The hunk headers also suggest `transparentLook` reaches both build functions as a parameter, which is worth confirming before I rely on it. The order inside each function is unchanged: the attachment is made first, then the alpha and look-and-feel are set, then the icons are created. Whatever reset the destructor does for the look-and-feel should not need to change. No other files should need edits.

Since the behaviour must stay the same, a test should build the component and check several things for both switches. Each switch should have alpha 0 and the transparent look-and-feel. Each should still toggle its attached parameter. All four icon members should be non-null. If a paint snapshot test exists, the on and off states of both switches should render exactly as they did before.